The image-decoding fuzz target caps inputs at 256 KiB and imposes its own 2^20-pixel limit on both decoders. Camera files run to several megabytes, and the tight limit stops headers short of the allocations they ask for. The target should accept inputs up to 4 MiB and decode pictures under the program's own pixel limit.

Right now LLVMFuzzerTestOneInput rejects any input under 2 bytes or over 256 KiB. It also calls SetMaxPixels(1u << 20) on both the CxImage used for Decode and the one used for CreateFromDIB. Both settings make the fuzzer test a narrower program than the one that ships. Real camera files are a few megabytes and are read whole, so the size cap drops realistic inputs. The artificial pixel cap rejects headers the program would accept, so the allocation and decode paths behind those headers are never reached. The other FLIR/EXIF fuzz targets are also moving from a 1 MiB cap to 4 MiB. I'll use the same 4u << 20 bound and the same comment here for consistency.

I'll drop both SetMaxPixels calls rather than raising the value, so the decoders run at whatever default limit the program uses. Which limit that is still needs a look in CxImage. The 2-byte minimum stays because the first byte selects the type and the frame. The trap on a decode that reports success with invalid bits stays too. Larger inputs and allocations will slow runs and use more memory, so the fuzzer's RSS limit probably needs checking. A regression input should be a header just above 2^20 pixels but within the program's own limit, and it should now reach allocation.